With --duplicates, vellum-cli can only keep the first of each group of copies. I want to keep the copies that sit inside folders I name, and print every copy outside them. I also want an option to turn the printed copies into links to the kept one, so the reclaimed space is real and I don't have to delete and relink by hand.

Today Options has only keepFirst next to duplicates. Run can therefore flag all identicals, or all but the first per group in md5-then-path order. The first option is a poor choice when I already know which folder holds the originals. I will add a repeatable keepIn list of folder strings and an optional LinkWay. LinkWay comes from pass/link_copies.h, so the header needs that include. I am using optional rather than a bool because the user picks the way: dedupe, with shared blocks where the file system can, or hard links. Unset means no linking.

Parsing has to reject --keep-in without --duplicates. It also has to treat both new options as listing options that --verify refuses. --keep-first and --keep-in are alternatives, and --link goes with one of them, probably enforced in ModeError. Run should check up front that each --keep-in names an existing folder, because otherwise nothing gets flagged and the user gets no warning. Tests should pin down the usage errors, exit 2 for a --keep-in that is no folder, and exit 1 when some copy is left unlinked.